The link layer's public entry points (message box, resource strings, error reporting, ending and closing the program, event processing, progress and current bank) and the link types the other modules use, such as LinkMsg and ByteArray, sit in the global namespace. The hook table and flags they use already live in lnk. This split invites name clashes and makes the link API inconsistent for callers. Everything should be reached as lnk::..., for example lnk::linkMessageBox. Behaviour must stay exactly as it is today: same hooks, same fallbacks, same message ids and styles.

Right now this file opens namespace lnk for the hook table linkHooks and the flags endRequested, closePending and failureTold, plus resetLinkHooks and a helper defaultMessageBox in an unnamed namespace. The public functions linkMessageBox, linkResString, linkReportError, linkAppEnd, linkEndAtOnce, linkCloseProgram, linkProcessEvents, linkProgress and linkCurrentBank are defined as plain global functions. Their bodies already reach back into lnk explicitly: lnk::linkHooks and lnk::endRequested. LinkMsg is also used unqualified, so it is probably global as well. The state is namespaced, but the API that uses it is not.

The fix is to make the API itself part of lnk. The declarations probably move into namespace lnk in the link header, together with LinkMsg, ByteArray and helpers such as restoreLostLine, slotNumberText, paramReadCommand, paramWriteCommand, byteValueText and signedValueText, which other modules also call bare. I still need to look at the headers to confirm where each one is declared.

For the definitions here, I could wrap them in another namespace lnk block. Instead I prefer to write each one with its qualified name, lnk::linkMessageBox and so on. A qualified definition must match an existing declaration in lnk, so any signature drift between header and source becomes a compile error. An unqualified definition inside a namespace block would quietly create a new overload. I'll also qualify the calls between these functions and the LinkMsg constants. Examples are linkReportError calling lnk::linkMessageBox with lnk::LinkMsg::Critical, and linkCloseProgram falling back to lnk::linkAppEnd. That way the code reads the same whichever scope a reader assumes. The linkHooks definition and the reset in resetLinkHooks get the same treatment with lnk::LinkHooks. Inside the namespace this is redundant but harmless.

Edge cases: defaultMessageBox stays in its unnamed namespace and is still called unqualified from lnk::linkMessageBox. Ordinary lookup from inside the qualified definition searches lnk and then enclosing scopes, so it should still resolve. Argument-dependent lookup will not rescue any caller I miss, because the arguments are longs and QStrings, not lnk types. So every caller that used the bare names must be qualified, or it stops compiling. That covers the updater transaction and the response dialog code, the bank-change writer, the parameter read/write builders, and any other caller elsewhere in the project. Stale callers fail loudly at compile time, which is what I want, not a silent behaviour change.

Behaviour must not move. linkMessageBox still prefers the hook and otherwise uses defaultMessageBox, which maps style & 7 to buttons and the Critical/Information bits to an icon. linkReportError still shows 401 as critical for an empty description. Otherwise it calls the reportError hook, or falls back to 432 with the description as insert. linkAppEnd and linkEndAtOnce still set endRequested before calling their hook or exiting the application. linkCloseProgram still returns early when a close is pending or an end is requested. linkProcessEvents and linkCurrentBank keep their hook-or-default forms, and linkProgress still calls its hook only when one is set.

A test should drive the API through its qualified names with hooks installed and checked after resetLinkHooks. It should pin down several things: that the hooks are invoked, and that linkReportError with an empty string produces id 401 with the Critical style. It should check that a non-empty description without a reportError hook produces id 432 with the description passed through. It should check that a second linkCloseProgram while closePending is set does not call the closeProgram hook again. Finally, it should check that OkCancel and RetryCancel styles still map to the right button sets in the default box. The main proof is that the whole project builds with no remaining bare references.